When a capture device command fails, the device procedures always pop up a plain message box. Whoever drives the device, such as the window's recorder, cannot catch these failures and report them its own way, for example as a device-failure event. The recorder also chooses only the default input or the output monitor, so recording a single program is lost once it drives the device. The device's format can be set only from the stored global settings. Failures should go to whoever runs the device, with the plain box kept when nobody claims them. Program capture should work the same everywhere.

Today every failure path in these device procedures ends in showPlainBox. That covers sendChecked, StartCapture, QueryCaptureMode, BuildStatistics, CapturePosition, PlayCaptureFrom, showSaveFailed and SaveLeftTake. The window is starting to hand device work to a Recorder that has a `reported` signal with a DeviceFailed event. A box that opens deep inside a procedure goes around that signal, so the window cannot decide what to show. ConfigureCaptureFormat also reads RecorderState directly. The function that builds the "set capture input" command sits in the anonymous namespace, so the Recorder cannot reuse it. It writes its own default-or-monitor choice and drops the program name and binary.

One option is to thread a callback parameter through every procedure. That touches a dozen signatures and every caller, including ones that run inside other procedures, such as sendChecked called from BuildStatistics. I would rather keep the signatures and install the recipient for a scope. A small RAII object, TellTo, stores a Teller and points a thread_local `currentTeller` at it. Its destructor puts back the pointer it found. Nested scopes therefore unwind correctly, and a Recorder can wrap any procedure call in its engine helper without knowing whether an outer scope exists. The pointer is thread_local so a scope on one thread never captures failures raised on another. Copying is deleted because the pointer refers to the object's own member. A private `tell` function replaces every showPlainBox call. If no teller is installed, or the installed std::function is empty, it falls back to the plain box, so callers that never open a scope see no change.

For the input command, I make the function public as CaptureInputCommand and have it take a CaptureChoice: rate, channels, bits, defaultInput, programName and programBinary. The quoting rule stays exactly as it is now. A name that contains a double quote gives way to the binary. If the binary is empty, the name is used anyway with its quotes stripped. With both empty, the command is "set capture input default" or "set capture input monitor", depending on defaultInput. ConfigureCaptureFormat gains an overload that takes a choice. The existing no-argument form fills one from RecorderState, so the format command and the input command do not change for current callers.

Elsewhere the Recorder's configure has to build its input command through CaptureInputCommand using its settings' choice, which needs a `choice()` on its settings. The window's constructor wires DeviceFailed reports back to showPlainBox, so the user still sees the same text. I should also check that no code path shows a box and also reports, which would tell the user twice.

Edge cases: a teller that calls another device procedure still reaches itself, which is acceptable. A Recorder destroyed while a scope is open cannot happen, because the scope lives only for the duration of the engine call. A failure raised with no scope open still shows the box.

Tests should cover CaptureInputCommand: both fields empty with defaultInput true and false, a plain name, a name with a quote plus a binary, and a quoted name with no binary, where the quotes are dropped. With setMciSender installed as a fake that returns nonzero, a TellTo scope should receive each failure text and show no box. Nested scopes should restore the outer teller, and an empty teller should fall back. ConfigureCaptureFormat(choice) should send an alignment, samples per second and bytes per second that match the choice.